No script test checks how the GUI's main object, `velkora`, is published to scripts. The suite should confirm that `velkora` reports its name, its object class name "Velkora2:BrintGui" and its version flags, and that a function on it such as `Status` carries the same flags. Without this, a regression in any of these would go unnoticed.

The GUI script tests already check versions that come from the media core, scrambling, and similar behaviour. Nothing pins down what a script sees when it asks the main object about itself. Scripts reach the GUI through `:velkora`, so `_Name()`, `_ObjectName()` and `_Version()` are the first things a mismatch would break. I expect "velkora", "Velkora2:BrintGui" and "5000". A function hung off the object, `Status`, should answer `_Version()` with the same "5000", because functions probably inherit the owning object's flags. That inheritance is the part most likely to drift, so I note it in a comment next to that case.

I use the existing table form, an array of `vk2::test::ScriptCase` checked with `CheckCases(harness_, ...)`, rather than separate `Answer` calls. Failures then name the script and the expected text. The new test goes beside the versions test it relates to. No production code needs to change for it.